The virtual card used in tests can inject a wrong status word, a short byte count, or a failed call. It cannot make a request succeed and then hand back a corrupted reply. To test how the library copes with malformed driver replies, we need a fault that runs the request normally and then overwrites part of its reply, from a chosen offset, with chosen bytes.

In VirtualCard::control, the fault loop looks for the first fault that matches the request. CallFails and Status return early. Any other kind falls through and sets shortBy, clamped to inSize, and then handle() runs the request. I'm adding a Garbage kind to Fault, with a byteOffset that defaults to sizeof(driver::Header) and a bytes vector. In the loop, a Garbage hit gets moved into a local Fault instead of setting shortBy, so it doesn't also shorten the count. The overwrite has to happen after handle() has filled the reply, or the real reply would simply replace the garbage. So I apply it in the same logged block, once the delay has been worked out.

For bounds, I skip the fault when byteOffset is at or past inSize. Otherwise I copy the smaller of bytes.size() and the room left, so a long record is cut at the end of the reply and never writes past out. An empty bytes vector copies nothing. The default-constructed local has kind Status, so most requests never take the garbage branch. Tests should check that a matching request gets its normal status and count, that bytes are patched only from the offset, that truncation happens at inSize, and that remaining is consumed.